Simple fonts with no base encoding are being moved to StandardEncoding when non-symbolic, with unusable ToUnicode codes filled from it. The cached-map patching test for FreetypeDataCache must still exercise patching from the font program rather than that fallback.

The PatchingTheCachedMap test builds a TrueType font with a ToUnicode mapping codes 0x44 and 0x47 to U+FFFD, Differences [71 /A], and a FontDescriptor carrying only FontFile2. It checks that patch_font_unicode_map_lazily does nothing before a page getter has seen the font, then compares the page's map before and after patching. The test relies on those U+FFFD codes still being open when the font program is consulted. With the new rule, a non-symbolic simple font probably gets StandardEncoding values for codes whose ToUnicode entries are unusable, so those codes would be filled before patching. The test would then stop testing what its name says.

The smallest fix is to mark the font symbolic with /Flags 4 in its descriptor. That keeps the identity-based default, which is what this test was written against. I would rather do that than rewrite the expected before and after maps around StandardEncoding, because the encoding fallback has its own cases in the code-to-Unicode map tests. This test should still show that only the lazy patch fills those codes. I should rerun it and confirm that the "before" map still leaves 0x44 and 0x47 for the patch to fill.